The table-driven tests lose their shape when the formatter runs. It breaks each row struct's field list onto one line per field and spreads short rows out one per line. That makes long vertical listings that are hard to scan as tables. The tables should keep a compact, hand-aligned layout that the formatter leaves alone.

In the voice test, the rows table declares its anonymous struct with voice, language and speaks each on its own line. The formatter forces that shape, and it also decides how the row entries wrap, so the last French case ends up alone on a line. Formatting the struct by hand does no good: the next run of the formatter undoes it. The same thing happens in the module, say, and markup tests. For the sentence-end table it means fifteen rows at one per line.

I'll fence each table with clang-format off and on comments. Inside the fence, the struct goes on a single line before the array, and rows are packed so they read as columns. Putting all three French cases on one line makes the grouping clear. Changing the formatter's global settings to keep this would also change ordinary code, so I'll keep the opt-out local to the tables. The meaning doesn't change. The rows and their values stay the same, and each loop still checks SpeaksLanguage or its peer against every row. The tests should pass exactly as before. I still need to check that the new lines fit within the project's column limit.